Drawing a page, and working out which shapes a rubber band selects, repeat the same flange work over and over. Every side's corners are rebuilt from scratch, including the sine divisions that do not depend on where the side lies. Callers that handle many shapes or redraw often need a way to keep that shared part and reuse it. The results must stay exactly the numbers the existing flange outline gives, so that drawing and selection match it.

Today FlangeOutline takes a polygon, a clockwise flag and a side, and fills in the outer corners Q1 and Q2 in one go. From the header I can see the rule about sines: a flange whose corner has a sine of 0 takes no part. The flange-only part of the work is its angles and the lengths Width / sin(Angle1) and Width / sin(Angle2). The side-only part is the side's direction, PointDirection(a, b). The drawing code and the rubber band probably repeat both parts for every side and every frame. Nearby code is being split the same way: RawApexAngleOf, IsClockwiseFromSideDirections and RotatePointsBy take precomputed directions or a cosine and sine.

So I am splitting FlangeOutline's two steps and exposing them. The first step is a per-flange reach holding the angles, the lengths and a Usable flag. Usable means the width is not 0 and both sines are clear of 0. The second step builds the corners from a, b, theta and that reach. I am also adding single-corner helpers so a caller needing only Q1 or Q2 does not build both. FlangeCorners must return false and leave q1 and q2 alone when the reach is not usable or a corner is not finite, matching FlangeOutline's refusals. FlangeOutline itself should probably be rewritten on top of these pieces so the numbers cannot drift apart. Tests should compare the pieces with FlangeOutline exactly, bit for bit, including the degenerate angles. The new rubber-band test already checks the selection against testing every outline.